Updating the cron interval only works when callers pass the interval as text. Code that already holds the interval as a number has to convert it first. Callers should be able to pass a plain whole number and get the same cron file and the same result as with the text form.

Today `_update_cron` takes the interval as a `std::string`. It rewrites the cron.d entry for the program directory, returns the error text on failure, and returns empty on success. Any caller that holds a numeric interval has to call `std::to_string` itself. I'd rather not make each caller do that. I also don't want to copy the validation and file-writing logic into a second path.

So I'll add a `long` overload in the header, next to the string one, and have it forward to the string version after calling `std::to_string`. That keeps one implementation of the parsing, the logging and the leave-the-file-alone-on-error behaviour. I use `long` and not `int` so the call reads naturally with literals like `30L`. A negative or zero number still passes through the string path's checks, which probably reject it, but that is worth confirming. The test should start from an existing cron file set to another interval and program directory. It should call the numeric form with 30 and "/prog", then check that the result is empty and the file matches `cron_line(30, "/prog")`.